The purchase-order numbering helpers (reserving, advancing and unlocking the PO counter, the retry prompt and the refusal message) use PascalCase names. The project's other free functions use snake_case. Callers should see one naming style, with numbering behaving exactly as it does today.

The entry namespace declares ReservePONumber, AdvancePONumber, UnlockPOCompany, AskRetryCompanyLock and NumberingRefusal, and the usage comment at the top of the header spells them the same way. Their callers are the PO form's save, the requisition Generator's write_order, a standalone save_order program and the numbering test. I am renaming these to reserve_po_number, advance_po_number, unlock_po_company, ask_retry_company_lock and numbering_refusal. The bodies stay untouched: the counter is still reread under the lock, numbers in use are skipped, and only the counter is written on advance. LockPOCompany and IncrementNextPONumber keep their names in this pass. The Generator's calls into purchasing for extended cost and order totals, and its own on-order refusal call, also move to snake_case names, which probably needs matching renames elsewhere.

I am doing a hard rename rather than leaving the old names as aliases. With aliases, two spellings would linger and the header comment would drift again. That means every caller has to change together, including the address passed to LockPOCompany in the form and the doc comments that mention the reserve function. The test's assertions stay as they are (number 00001001, the header buffer kept, the counter at 00001002, LABEL unchanged). Only its calls change, so a passing build and test show the rename changed no behavior.